Every tool that reads an option value or a bounded number from its command line repeats the same steps: take the reason back from the shared helper, test for failure, then call its own usage(). This duplication is noisy and easy to get wrong. The shared helpers should end the program with the usage text themselves, so each call site reads the value in a single step.

Right now zvtools::optionValue hands back null and fills `why` when the option has no value after it. zvtools::numberIn hands back an empty optional and fills `why` when the text is not a decimal number within the range. Every caller then checks the result and calls its local usage(why). In this file that happens twice: in count(), and in the value lambda inside parseOptions. The other tools do the same thing. I am changing both helpers to take the usage text and to end the program through refuseCommandLine. optionValue then returns a non-null pointer every time, and numberIn returns a plain double.

I prefer this to keeping an optional-returning variant. No caller does anything with a failure except end with usage, so the branch adds nothing. For count() I pass kUsage and cast the double to int. Because `.whole = true`, the cast cannot truncate anything. numberIn now falls off its end after refuseCommandLine, so refuseCommandLine probably has to be marked [[noreturn]]. The headers and the other tools must change along with this. Tests should pin down the message text and the exit status for a missing value and for an out-of-range or non-whole count. An empty value should still go to refuseEmpty.